The strings returned by LoadResString, such as the About menu label, the tips-file error and the "Did you know..." heading, are hard-coded English. Translators cannot reach them, so the application never shows them in the user's language. They should be extractable by the translation tools and appear translated at runtime.

Today LoadResString switches on the id and returns a QStringLiteral for each known id, with an empty QString otherwise. Those literals are invisible to lupdate, and nothing passes them through a translator. The menus elsewhere are being marked with QT_TRANSLATE_NOOP in a "Menu" context, so I want these strings to follow the same approach in a "Strings" context. A switch with tr() calls won't work because this is a free function with no QObject. So I keep a small table of id and English text, marked with QT_TRANSLATE_NOOP so lupdate extracts them. At lookup time I call QCoreApplication::translate with the same context name.

The context string must match exactly in the marker and in the translate call, or the lookups silently fall back to English. An unknown id still returns an empty string. A test should check that each id returns its English text when no translator is installed, and that an unknown id gives an empty result. The .ts files will probably need regenerating to pick up the new context.